When a snapshot's picture is set up as an image, it carries no placement. Opened again, it has no coordinate system, cell size or origin, so it cannot be put back where the snapshot covered. The picture should carry the snapshot's projection and its position over the snapshot's extents.

Today sSetupIMG checks that the image name has the snapshot decoration. It then creates the IMG handle through hCreatFile_IMG, destroys it at once and returns 0. Nothing about where the picture lies ever reaches the image. The snapshot already has ipj_ and extents_, and it knows pixelsX_. I can set the projection with sSetIPJ_IMG and the geometry with sSetInfo_IMG before Destr_IMG. Destroying the handle writes the georeference beside the PNG. I take square cells across the width, so the cell size is the x extent divided by pixelsX_, and I use it for both dx and dy rather than working dy out from the height. The origin is the centre of the first cell, half a cell in from extents_[0] and extents_[1], with no rotation. A missing ipj_ or IPJ, or a failed info set, should make the return 1, though I still set the info and destroy the handle.

The test reopens the picture and checks dx and dy, the half-cell x0 and y0, a rotation of zero and the projection name. The placement probably reaches the image metadata through the object-type table, so the fixture has to register pObjectTypeTable_GUI. The test also checks that Destroy leaves no temporary files behind.